Rendered outputs (WAV, pattern MIDI, preset) and unpacked factory presets can end up half-written or silently truncated when a write fails, for example on a full disk. Failed writes should be reported and should never leave a partial file in place of an existing one.

Today WavOutput holds an OutputFile, and the render's pattern and preset outputs use one too. Each caller works around it differently. savePreset takes the stream and checks writeText and the stream status itself. exportPattern throws the stream away and has kr417::exportPatternMidi write straight to the temporary file, getting back only a bool. The factory archive unpacks with zip.uncompressEntry, with no guarantee against partial files. I want one writer that every path goes through: CheckedFileWriter, with a write/commit interface and a static writeFile for one-shot data. It writes to a hidden temporary beside the target and renames only on commit. It also refuses folders and non-regular files, and it opens FIFOs and character devices directly.

For this header, that means swapping OutputFile for CheckedFileWriter. The AudioFormatWriter will probably write through the writer's own stream adapter, so the .cpp still needs a look. The MIDI export has to produce bytes through patternMidiBytes instead of writing a file itself. Unpacking should skip entries whose target already exists. Tests should inject a failing write call, via the WriteCall hook, and check that the target stays untouched, the temporary is gone, and the error names the path.